Every read from the host raises the session's DataReady event, and each one goes straight out to the D-Bus as a signal and to any registered callbacks. When the host floods the terminal, thousands of these go out in a burst. That swamps bus clients and costs the program time for signals that nobody can use at that rate. I want DataReady on the bus limited to about once a frame, with the final one of a burst always delivered so clients never miss the latest state. Scripts and in-process connections should still see every event, and an event raised after a burst must not arrive on the bus before what that burst still has to send.

Right now the bridge puts a SignalRelay on every exported object. Each signal the object emits lands in Bridge::relay, and relay marshals it and sends it on the bus and to the callbacks right away, inside a try that drops the event if it cannot travel. Nothing there looks at the rate. A signal that fires on every host read, such as DataReady on the session's default interface, therefore turns into one bus message per read. In-process receivers connect to the object directly and never go through relay, so any throttling I add inside the bridge leaves them untouched. That is what I want.

I'll keep the opt-in declarative and next to the other class info. The class lists its paced events in a "D-Bus Paced Events" Q_CLASSINFO, and when exportObject runs, the bridge builds one small pacer per listed signal and keys it by object and method index. I'll only pace signals that take no arguments. With arguments, merging a burst would mean choosing which arguments win and keeping copies of them past the emit, and DataReady doesn't need any of that. The sending part of relay moves into its own sendEvent. relay then looks up a pacer and hands off to it, or sends directly when there is none. Pacing a single relay globally was another option, but it would mix up different objects and different signals.

The pacer sends at once on the first raise and starts a repeating timer of PacedEventMs, which is one frame. Raises that come while the timer is running only set a pending flag. On each tick it sends if a raise is pending and stops if not. So the last raise always goes out, and a burst becomes the first send plus one more at the end of the frame. The one edge case is forget. The pacer can be inside a send when the object goes away, so I delete it with deleteLater and don't call delete directly.

The tests should check these cases. One raise puts one signal on the bus. Two raises put two on the bus, the second at the frame's end. Five thousand raises put exactly two on the bus. The in-process spy has to count every raise. An Extension emitted after the burst must arrive after any DataReady that is still pending. A steady flow should reach the bus about once per frame, bounded by the elapsed frames.